The specification dialog action reads and writes a process-wide shared state that it gets from a global accessor. Because of this, tests must reset that global before and after each case, and the action cannot run against a state owned by one application session. It should work on state handed to it by the caller.

At present runSpecificationDialog takes only the event and fetches its SharedState through sharedState(). That is why this file includes shell/shell.hpp and shell/actions.hpp. The test fixture has to call resetToDefaults and CurrentFilter.reset on the global in both SetUp and TearDown so that cases do not leak into each other. The report actions have the same shape, with function-local statics for the printer, report file and copy channel. Those are moving to a per-session owner as well, so this action should follow the same pattern.

I'll have the function take SharedState& as a second parameter and drop the two shell includes. The body stays the same apart from where the state comes from. The declaration in the header has to match, and the command table has to bind the session's state in a lambda for CmdSpecify. I could instead keep a default that falls back to the global, but that would leave the hidden coupling in place. The test should own a SharedState member and pass it in. It should then check that the accepted defaults leave a design on that member and that the event becomes Alt-P. The too-many-sections case should still turn into F2. TearDown only needs to disable the result commands.